The parameterised tests in the X11 pixel-conversion suite report their cases only by index (Layouts/ConversionTest.GivesTheNearestEightBitColour/3 and the like). When one fails or needs to be filtered, nobody can tell which layout it is without counting through the table. Each case should get a readable, stable name in the test output and in filters.

ConversionTest and RefusedTest each draw their parameters from a table, kConversions or kRefused, through ValuesIn. Every case already carries a name field, but that name only shows up in failure messages streamed after the EXPECT. GoogleTest's default parameter naming uses the index, so the IDs in the test list and in --gtest_filter are just numbers. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling suites are getting the same treatment. The engine tests use lambdas that build names with rimglow::test::caseName from fields of each case. Here the cases already have a human-written name, so I can use the shared test::PrintedName functor from support/test_names.h and avoid writing a lambda per suite. The visible-part suite uses it the same way.

GoogleTest needs names that are unique within an instantiation and contain only alphanumerics or underscores. PrintedName probably derives the name from each case's printed form or name field, so I still need to check how it handles spaces and punctuation in the case names and what it does with duplicates. The test bodies don't change. The check is to list the tests and confirm every case shows a distinct, meaningful name.